Two benchmark programs each carry their own copy of the counting scan sink and the median helper, and the copies have drifted. In this one the sink hands the engine no stop event and never marks items as scanning or scanned. Both benchmarks should share one sink and one median, so they measure the engine under identical conditions.

This benchmark tracks timer ticks and peak memory around a sweep of the temporary-file item. It defines a local CountingRun whose StopEvent returns nullptr and whose MarkScanning and MarkScanned do nothing. The other benchmark's CountingRun creates a real manual-reset event that is never signalled, and it calls SetScanState with ScanRunning and ScanDone. Both files also define the same Median. The result is that the two benchmarks drive different code paths: here the engine polls a null handle and skips the state updates, so the numbers cannot be compared. I am moving the tree-building header's contents, plus the fuller CountingRun and an inline Median, into one shared header. Both benchmarks will include that header and drop their local copies.

I am keeping the fuller sink rather than the stripped one because a real stop event and real state marks match what the engine does in the application. That slightly changes what this benchmark measures. The sorted-copy Median still indexes size()/2 with no guard, so callers must not pass an empty set of rounds. To check the change, both benchmarks should build against the shared header, and the traces count should still equal the files found.